Before a row is run, the comparison estimates how long it will take, and it skips any row whose estimate is over the limit. Today that estimate is one number. It comes from a few short calibration runs that stop at a fixed largest count, and it is stretched to counts far beyond them. The further it reaches, the more calibration noise and cache effects spoil it. The result is a single figure that looks exact but can be badly wrong. I want estimates that give an honest range, that never reach too far past what was measured, and that come from calibration sized to the counts actually asked for.

Right now `Calibrate` runs `Measure` at doubling counts from a fixed first count to a fixed last one. Each run uses three timed repeats and the best of two counting runs. It stops once a timed run is long enough. `Plan` then turns the growth into one `double`. `EstimateSeconds` fits an exponent between the last two points, clamps it to between 1 and 2, and multiplies out to the target count, however far away that is. The skip decision and the `skipped` field both carry that one number. The problem is the reach. A two-point exponent taken from short runs is mostly noise, and raising the count ratio to it amplifies the error. Past some size the items also stop fitting in cache, so the curve changes shape anyway.

My plan is to make the estimate an `Estimate` with low and high bounds in both `RunPlan` and `Measurement::skipped`. The bounds come from the method's slowest and fastest growth laws applied from the measured points, not from a fitted exponent. The table of growth laws needs a test of its own: for every method and order, the measured work at n and 4n must match the exponent the table gives, within a small tolerance. I also want calibration to run up to the target count rather than a fixed ceiling. A plan whose count is too far past the largest measured point should calibrate further before estimating. So `Plan` takes the growth by non-const reference, and the old `Calibrate` splits into `Calibrated`, which does the initial doubling toward a target, and a one-step `Calibrate`.

The counting run is slower and is often timed well at a smaller count than the timed runs. So I separate `Measure` into `Time` and `Count`, and each series stops on its own once it has two points and a run that took long enough. This removes the `countingRuns` parameter. Some edge cases need care. The target can be smaller than the first calibration count. Doubling must not overflow the 32-bit count, so I double in 64 bits and clamp to the target. A point measured exactly at the target count should now count toward the estimate.

Callers of `Plan`, the skip logic, and whatever reports `skipped` and `overBudget` all need a look so they handle a range. Tests should pin down three things: the bounds bracket a point's own scaling, calibration stops at the target, and nothing is estimated beyond the allowed reach without more measuring.